A data set's SQL has to run on both SQLite and the other database engine. Today there is no way to take the year or month of a date column in SQL that works on both. SQLite keeps dates as ISO text, so EXTRACT does not work there. Report authors want to write this once, as {@Year(expr)} and {@Month(expr)}, and have it work on either engine.

At present, a brace reference in a template is one of four things: a Column, a Parameter, a Special, or a DataSet. When a data set's SQL runs, every reference in it becomes a '?' placeholder and its value is bound. A date function cannot be written that way, because it has to be SQL text, not a bound value. So I am adding a Macro kind to Ref, and a SqlMacro enum with Year and Month. Ref::index holds the SqlMacro value, and Ref::column holds the inner expression, so the struct gains no new field. The parser has to check for the macro before it falls through to Special, because both start with '@'. When the query runs, a macro ref becomes db.dialect().year/month(expr) instead of a bound value.

Macros only make sense in SQL. The reader's templ() therefore needs to reject them in printed text, and the SQL check must let them through. The evaluator's switch needs a Macro case that returns nothing. Several cases need tests. An empty argument such as {@Year()} should fail to match and be treated as a Special. A macro in printed text should give the "belongs in a data set's SQL" error. The generated SQL should be checked on each dialect.